The fuzzer attaches a ticket receiver to one input in eight. Drawing a ticket can mean tens of thousands of rows and can cost as much as hundreds of other inputs, so those inputs take up most of the fuzzing time. Tickets should be drawn far less often, so that throughput recovers while ticket drawing still gets some coverage.

Right now LLVMFuzzerTestOneInput connects a no-op lambda to DeviceState::ticketPrinted only when the top three bits of `cut`, the first byte, are all set, `(cut & 0xE0) == 0xE0`. That selects one input in eight. The comment justifies this by saying drawing costs "several times the rest", but a single ticket can be tens of thousands of rows tall, so its cost is closer to hundreds of ordinary inputs. That makes the sampling rate much too high.

I'll keep the same approach and require the top five bits, `(cut & 0xF8) == 0xF8`, which is one input in 32. Gating on high bits leaves the low bits of `cut` for whatever else they already select, so that use stays independent. I'll also reword the comment to give the real cost. I considered capping ticket height inside DeviceState instead, but that would change production behaviour just to suit the fuzzer, so I won't do it. The existing corpus probably needs a check: seeds meant to exercise tickets must still have a first byte of 0xF8 or higher.